When the check that an FF2 file whose stream-block chain ends on the 0xFFFFFFFF marker too early is refused fails, the test output does not show the actual refusal text. That makes failures slow to diagnose. Make a failure of this check print the message that was produced.

In StructuralFaultsAreRefused, the case that patches the next-block field at offset 2 * 4096 + 16 with le32(0xFFFFFFFF) calls refusal and searches the result for "strømmen slutter for tidlig" in one expression. If the message wording changes, or the reader produces a different error or none, EXPECT_NE only reports that find returned npos. The string the reader produced never reaches the output. The 0xFFFFFFFF end marker is probably where the wording is most likely to drift from the expected text.

I will store the refusal in a local named endless and stream it into the expectation with <<. Wrapping every case in a helper matcher is the heavier option, and I don't need it for one assertion. The other cases ("går i ring", "uventet merke 0x07") keep their present form. The check itself stays the same: it still requires the same substring. Only what a failure reports changes, so no other code needs to change.